The editor-rule tests are split across four data-driven functions: the litre label, the start picker, the timing choices and the setup options. Each has its own columns and its own way of checking the shared values, so their coverage is uneven. The timing tests never check that the setup flags stay put. The option tests never look at the timing flags. The start picker re-checks the same start-off reaction on every row. I want one table of reactions, each row giving a call and every change it makes. Every row should also check the same thing: the shared values hold exactly what the changes report, and nothing else moved.

Today each rule has its own test pair. litreLabel feeds a flow text to flowChanged and expects at most one Label_targetL text. startPicker takes two dates for startLeft, and on every row it also compares startChanged(false) against the three disabled pause boxes, a check that has nothing to do with the dates. timingChoices sets TimingFlag, DurationModeFlag and runDuration, then compares each against c.values.value(key, default). That confirms the reported values were written. It does not notice when a flag such as PasswordFlag moves without being reported. setupOptions has the opposite gap: it checks the four setup flags but never TimingFlag or runDuration.

All of these rules share one shape: a call returns a UiChanges, and flat() of it lists the changes. So I can describe a row as a call string plus the expected change list. I'll write the call as the function name and its arguments separated by "|". In the test body I split on "|" and append an empty string, so a[1] exists even for "chooseDuration" and "chooseStartStop", which take no argument. Because I split only on "|", the blanks in " 800 " reach flowChanged untouched, and "flowChanged|" passes an empty text. The dispatch is a plain chain of comparisons on a[0], with optionClicked as the last branch. startChanged gets a[1] == "1", so "startChanged|0" becomes its own row instead of being repeated across the date rows.

The state check is the main gain. Before the call I set every shared value I care about to something no reaction would write. TimingFlag is "1", DurationModeFlag is "0" and runDuration is "557". UnitsFlag is 7 and the three setup flags are "x". A lambda snapshots all seven into a QMap, with UnitsFlag through QString::number. I take that snapshot before the call as the expected map, overwrite it with every entry of c.values, and compare it with a fresh snapshot after the call. That checks both directions: what was reported was written, and nothing unreported moved. Every row gets it, including the flow and date rows, which should touch no value at all.

The option rows move over as pairs of option name and written "Flag=value", built with a structured binding over an initializer list of pairs. An empty string means no change, so Option16 and Option7_0 expect an empty list and an unchanged state. Option14 and Option15 report UnitsFlag as "1" and "0". Since the snapshot converts the int, the comparison stays in strings, which should match if c.values carries the text form.

The timing expectations go through sorted(), as before, so they line up with flat()'s order. Single-entry and empty rows need no sorting. The timing lists for pickers, duration and start/stop stay as they were, now built inside reactions_data. The row names follow the old ones, apart from the startChanged row, so a failure still reads the same way.

What the test has to pin down is unchanged in content: the label rounding cases, including "2005" giving 2.01 and "-500" giving -0.50. It also keeps the stop-date move when the stop falls before the start, the enabled sets of the three timing choices and the one flag each option writes. On top of that it now asserts that no reaction silently alters a shared value. The duration and flow-limit tests use different inputs, so they stay as separate functions.